The startup stage report prints only the CPU time spent before main. That says nothing about how much memory faulting happened during loading and static initialisation. The same line should also report how many page faults the process has taken by that point, so slow pre-main startup can be diagnosed.

Right now the Stages reporting code reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. It prints "before main (CPU)" in milliseconds. If QRL_REPORT_RUN_STAGES holds a timestamp greater than 1, it also prints the time from exec to main. CPU time on its own does not separate real work from time spent in dynamic loading, relocation and first-touch paging. A page fault count is a cheap and telling extra signal for that.

I plan to call getrusage(RUSAGE_SELF) at the same point. That needs sys/resource.h. I'll add ru_minflt and ru_majflt into one number on the existing line rather than printing a separate line, which keeps the output compact. Both fields are long, so their sum prints with %ld. I'm summing instead of listing minor and major faults apart because major faults are usually close to zero at startup. Any tool that parses this stderr line probably needs a look, since the line's format changes. The monotonic exec-to-main line stays as it is.